The memory walker is refreshed from many places, and each one picks its own row count. Some use a bare 250 or 300. Others use a local constant, and one name means different things in different files: kWalkerRowCount is 250 in the machine loop but 32 in the keyboard view. Anyone tuning how much of the walker gets redrawn after a step, reset, breakpoint or load has to hunt through every file and may miss one. I want each kind of refresh size defined once and shared, with every current call keeping the amount it refreshes today.

In the machine loop, every refresh goes through update_memory_walker with an explicit row count. This file keeps a private kWalkerRowCount of 250. It uses it in check_pc_zero, run_pass, step_pass, breakpoint_stop, service_interrupt and leave_for_reset. breakpoint_stop also passes a bare 300 when it redraws from kProgramStart after moving the top row. Other files do the same thing on their own. The RAM loader has a private kRefreshRows of 250. Initialize, clear_ram_and_ports, clear_memory and the calculator pass literal 250s and a 300. The MDI has kLoadRefreshRows at 300, and the walker window has kRowsPerJump and kRowsPerScroll at 300. The breakpoint and find dialogs use kRowsAfterDialogAction. The keyboard view has its own kWalkerRowCount of 32, starting at 0xF001.

The underlying problem is that these are really two or three concepts without a home. One is the ordinary refresh after a state change, which is 250 rows almost everywhere. Another is the fuller redraw used when the top row jumps or a whole screen is reloaded, which is 300. A third is the small input-port window the keyboard touches. Having the same identifier stand for 250 in one file and 32 in another is a trap. It is easy to copy a call between files and silently change its meaning.

I will put named constants in one shared header that all these files already see. That is probably wherever kRamStart, kProgramStart and kWalkerLastRow live, but I need to check. There will be one for the routine refresh, one for the screen-sized refresh, and one for the input-port rows. Each file's private constant goes away. I could instead hang the sizes off the UI interface as default arguments. But callers differ in which size they want, and a default would hide that choice at the call site. Named constants keep the intent visible.

In this file the mapping is direct. Every kWalkerRowCount use becomes the routine refresh constant. The 300 in breakpoint_stop becomes the screen refresh constant, since it follows set_walker_top_row just like the reset and jump paths elsewhere. The anonymous namespace keeps RunLoopDepth, so only the constant leaves it.

The values must not move. Routine refreshes stay at 250, screen refreshes at 300, and the keyboard stays at 32. One case needs care: the breakpoint and find dialogs switch from kRowsAfterDialogAction to the routine refresh. I have to confirm that its value was 250. If it wasn't, this is a behaviour change I should make deliberately or avoid. I also need to check that kRowsPerScroll's use in map_Scroll moves to the screen constant, and that nothing else still refers to the removed names. The compiler will catch any stale reference.

A test should pin the counts rather than the names. A recording fake for the UI can capture each update_memory_walker call's start address and row count. It can then check that stepping, stopping at a breakpoint, servicing an interrupt and leaving for reset request the same counts as before: 250 for routine refreshes and 300 for the breakpoint redraw from kProgramStart. A test on the keyboard path can confirm that it still asks for 32 rows from 0xF001.